Several source files no longer match the project's clang-format settings, so running the formatter rewrites them. That gives noisy diffs to anyone touching these files and fails a format check. The worst cases are long parameter lists, long initializer lists for the ini sections, and lambdas passed to `MakeUserDatabase` that run past the line limit. I want the user-database writer and the related ini, journal-row and test files reformatted so the formatter leaves them alone. Behaviour must not change at all: the same rows, the same ini sections and keys, the same test expectations.

The code in this file already does what it should. `TableInserter` filters columns against the schema. `InsertTable` skips missing tables and records those that have rows. `WriteDataInformationFile` writes the DATASTS and DATAINFO sections in a single `replaceSections` call. The two `CreateUserDatabase` overloads hand `MakeUserDatabase` a lambda that inserts the tables, either from a prebuilt `Books` or as the journal is generated. The trouble is layout only. Several lines are longer than the formatter now accepts, or are wrapped differently from how it would wrap them, so every clang-format run reshuffles them.

The lines it objects to are easy to find. The `TableInserter` constructor and `InsertTable` signatures carry a parameter too far right. The big brace-initializer for the two ini sections starts right after `replaceSections(`, which pushes every key/value pair deep into the line. The `rows_.Add` call in `JournalWriter::Take` has its lambda on one long line. The two `MakeUserDatabase` lambdas start on the same line as the call, and the formatter wants those parameters aligned after `options,`. For each one I will let the formatter choose the break and then confirm the result reads sensibly.

I could wrap the initializer list and the lambdas in clang-format off/on comments so they keep their current shape. The code points that way in one respect: the DATAINFO list is a hand-aligned table. I'm against it. Disabled regions drift, and the next person to edit them has to hand-format again. The formatter's output for the list is still one pair per line, which stays readable. For the lambdas, the deeper indent is the cost of keeping them inline. I'd rather not pull them out into named functions just to get the columns back, because that is a structural change in what should be a pure reformat.

A few details need care. The multi-line comment inside the generating lambda gets reflowed at the new indent. I have to check that its words and meaning stay exactly the same and only the break points move. String literals must not be split or joined in ways that change their contents. That matters most for the long SELECT in the ini filler and for the expected byte strings in the ini test, where `\r\n` sequences and concatenation with `kZaimu` must produce the same bytes. The `values = {...}` initializer in `JournalRows::Add` will go one element per line, but element order has to stay the same, because it maps position-by-position onto `Columns()`.

The change is not limited to this file. The same formatter pass touches the `WriteIniFile` DATAINFO block and the `FillDataInfoFromDatabase` query in the ini writer, several long lines in one `IniFileTest` case, and the column list, row initializer and `BooksToTables` lambda in the journal-row code. I'll run the formatter over the whole tree so nothing is left half-converted, and then review each file's diff to confirm it contains whitespace and line breaks only.

No new test is needed, since there is no new behaviour. Proof comes from existing tests still passing unchanged, especially the ini tests that compare exact file bytes and the user-database creation paths that count `rowsWritten` and `skipped`. It also helps to confirm that running the formatter a second time produces no changes, so the format check stays clean from here on.